When a sample is split into several datagrams, the transport hands them to the system one datagram, one destination, one call at a time. That makes many system calls per fragmented sample. Transports should be able to send a whole run of datagrams to every destination at once, cutting that cost, and every other transport should keep working unchanged.

Today the base transmitter only offers MessageSendPieces, which sends one datagram from each source to each destination. A caller with the fragments of one sample has to loop over them, and the UDP transport then pays a sendto per fragment per destination. I want a virtual entry point on the base class that takes the whole batch, so the UDP transport can gather them into one or two calls. I am keeping this in the transmitter interface, not in the caller, because only the transport knows what the system can take at once. I forward-declare the batch type in the header rather than including it.

The default implementation just loops over MessageSendPieces. The tricky part is SEND_WOULD_BLOCK with withoutWait. The caller needs to know how many datagrams, counting from the first, reached every destination, so it can resend the rest. That count goes out through sentToAll. A test should check that with a blocking datagram at index i, sentToAll is i and the result is SEND_WOULD_BLOCK. It should also check that a full send reports the batch size with TRANSMIT_OK. Request::Transmit needs a batch overload that tracks being held back in the same way as the pieces overload.